The chart's pointer readout can only be seen as the status-bar text. Nothing else, such as a test or other UI code, can ask what the readout at a given picture-box point is. I want that query exposed on the form, with the same rules the status bar uses, so readout values (including the Moon's distance in AU) can be checked directly instead of scraped from the label.

Today onChartPointer does everything in one place. It converts the pixel point with PointerTwips and calls ReadoutAt with state_ and *selection_. If the source throws, it catches the std::exception and resets the optional. Then it writes either the readout's text or note_ into lblStatus. The lookup and its fallback are tied to the label update, so the structured ChartReadout is thrown away and only its text survives. I will split out a const member readoutAt(QPointF) that returns the optional. It keeps the try/catch, so a source that cannot serve that moment still yields nothing and does not throw. onChartPointer then just calls it and sets the label as before.

I am not duplicating the logic in a test helper, because the exception-to-nothing rule must stay in one place. The header needs <optional> and the ChartReadout include, plus a comment on the declaration. A test should pin down three cases. A point over the plot gives a readout whose fields, including the new distanceAu, match distanceKm divided by kKilometresPerAu. A point off the plot gives nothing. A source that throws also gives nothing.